The authors grid should be able to show, for each author, how many quotations are theirs, without counting again for every row. The count has to join author names the way the program compares text. A quotation whose author differs only in letter case, accented letters included, must count towards that author.

I need a single pass that counts a text column of a table for every value at once, so a counted field can look the count up per row instead of querying per row. The catch is matching. If I group by the column under the engine's default comparison, "émile ZOLA" and "Émile Zola" stay apart. I could group under the program's own collation, but then each group keeps one arbitrary spelling, and looking up by another spelling would miss it. So I group with COLLATE BINARY, which keeps every distinct spelling, then fold each one with jet::folded and add its count into a QHash under the folded key. Spellings that fold alike sum together, and lookups fold the author's name the same way.

Null values are skipped, since no author matches them. The table and column are put into the SQL text, so callers must pass trusted identifiers. The declaration probably belongs in the header next to Database. A test should check that each author's count equals a direct count of their quotations, including a case-only variant of an accented name: Zola should get 2.